File outcomes in the exit passes are carried by two separate types today: a status type for a pass's result and an error type for the failure details, with conversions between them at every boundary. We want one result type that is either success or a described failure. The error boxes must still report the real system error when a work file cannot be created.

Right now, when `exits::NewWorkFile` fails in `PrepareForHost` or `ExportForPlatform`, the code builds a `FileError` inline from `{errno, "creating a file in", platform::TempDirectory()}`. `RunFilePass` returns an `exits::FileStatus` that `EndPass` unwraps with `error()` before `ShowPassFailure` sees it. I am folding both types into a single result type with a `Failure(code, action, path)` factory. `ShowPassFailure` and `EndPass` will take it directly. Here, the `status` from `RunFilePass` changes type, and both creation failures build the new type.

Once the failure is built through a function call rather than a braced list, the arguments no longer have a fixed evaluation order. `TempDirectory()` could run before `errno` is read and overwrite it. So I copy `errno` into a local first, with a comment saying why, and use the same pattern at the other work-file sites. `CheckedFile`, the pass code and the header change alongside. The message text probably stays "cause action path", which `Message()` produced, but that needs a look. A test should make work-file creation fail and check that the box carries the strerror text of that failure. A second test should confirm that a failed `RunFilePass` still ends the export with 0 and shows its box.